The ranges tool can only count genera. Users want range tables and per-stage counts for families and orders too. A taxon's range should be the union of its counted genera's ranges within a group. A genus with no family or order should show up as its own row with a readable reason, not vanish.

The table that maps each Reason to its key and Russian text holds 12 entries, one per existing enumerator, ending with "living". The Reason enum now gains NoFamily and NoOrder for genera that lack the family or order being counted. So this table has to grow to 14 entries with matching keys and texts, or textOf has nothing to return for them. The keys matter beyond display. The test reads the genus table's status column and expects exactly "no-family" or "no-order", and it expects as many such rows as truth rows with an empty name at that level. So the key strings must match that spelling.

The entries probably have to follow the enum's declaration order, since textOf likely indexes the table by the enum value. That is worth checking, and it is why both go at the end, after Living, in the same order as the enum. Changing the std::array size to 14 gives a compile error only if the initializer list holds more entries than the declared count. It will not catch the enum itself going out of step with the table.